The post-charges entry logic duplicates things that other windows already have or need. It keeps a private flex-grid adapter, a hand-written switch that routes Enter to each column's rule, and raw SQL for stock on hand and for discount-code lookup. It also calls charge-grid operations such as gross computation, complete-row checks and the quantity check on the generic grid-entry engine. The assessment window carries the same copies. Post Charges should use the shared charge-grid rules and the shared lookups instead, while keeping the same behaviour for the user. That way a fix lands in one place for every charge window.

Right now PostChargesEntry defines its own FlexGridCells class in an anonymous namespace. It wraps a FlexGrid as charges::GridCells with rows, text and setText. The assessment window has an identical class called GridRows. Enter handling goes through runEnterRule(col). That function calls charges::enterRuleOf, switches on the EnterRule value, sends each case to DepartmentRule, PriceRule, QuantityRule, AmountRule or StatRule, and falls back to Outcome::GoOn. The class also sets w.Entry->enterRule and w.Entry->recomputeTotal. It calls w.Entry->ComputeGross, w.Entry->CompleteRow and e.IsQuantityEntered. GetStockOnHand and CheckDiscountCode each open CurrentConnection and run their own SELECT.

The underlying problem is that charge-specific behaviour is still attached to GridEntryEngine. Every charge window rebuilds the same glue. The frmPostCharges constructor now installs a charges::ChargeEntryPolicy through Entry->setPolicy and keeps it as w.Charge. So enterRule, recomputeTotal, ComputeGross, CompleteRow and IsQuantityEntered all move onto the policy. The entry class has to address w.Charge for all of them. The exceptions are editorPlaced and keyPress, which stay on w.Entry. This is also why the switch goes away. The assessment window builds its table with charges::enterRuleTable, listing each EnterRule next to a lambda, and I'll do the same here. It removes the duplicate switch and the dead None branch. Columns without a rule probably still fall through to GoOn inside the table helper, but I should confirm that.

For the grid adapter I'll alias ui::FlexGridCells from ui/GridCells.h, keeping the local name FlexGridCells. That way GetTotalCharges, GetDiscount, refreshDiscount and GetDiscountAmount stay untouched apart from the switch from Entry to Charge. I could have moved the adapter into the charges rules header. But it depends on FlexGrid, so it belongs in ui rather than in the rules layer.

The stock query moves into a free function StockOnHand(itemId, locationId) in the module beside IsHemodialysisClassification, probably modDrugChecks. It uses the same COALESCE SELECT on INVENTORY..tbinvent and returns 0 when no row comes back, which matches the old reset to 0. The discount lookup moves to pricing::activeRevenueCode in modDiscountTypes. It returns an optional DiscountType whose code and description fill txtDiscType and txtDiscTypeDesc. An empty optional has to mean the same thing as the old empty recordset: no active code with RecordStatus 'A'. That makes CheckDiscountCode return false and leave the fields alone. After these two moves the file no longer needs data/Connection.h.

FormularyAccepted currently calls LoadHospitalSettings() and then reads G.ActivatePNF. I'll read ActivatePNF from the value LoadHospitalSettings returns, which assumes it now returns the settings. This removes the hidden dependency on the globals being refreshed as a side effect. I still need to check that the returned struct carries ActivatePNF and that other readers of G.ActivatePNF are not relying on this call to refresh it.

Tests should confirm that Enter in each rule column still runs the right rule and that other columns just move on. Delete must still recompute the discount and gross through recomputeTotal. A zero or blank quantity must still bring up "Input quantity." StockOnHand must return 0 for an unknown item or location. An inactive or missing discount code must return false and leave the fields unchanged, and an active one must fill in both its code and its description. The total with a discount applied must match what the window produced before.